Three tables of byte codes — functions, opcodes and operators — each carry their own hand-written compile-time check that no number appears twice. Those checks are near copies of each other. I want a single shared uniqueness check used by all three, so the tables stay protected and don't drift apart.

Today `function_codes_unique` walks `kFunctions` twice. For each row it counts how many rows share its `code` and fails if any count is not exactly one. A `static_assert` then reports "a function code appears twice in the list". `opcode_numbers_unique` over `kOpcodes` and `operator_bytes_unique` over `kOperators` do the same thing and differ only in the table and the field they read. I'm replacing all three with one generic constexpr helper, `each_number_once`, in a shared header, core/code_space.h. It takes the table and a lambda that picks the field out of a row. Each file includes that header and keeps its own assert message, so the diagnostics read as before.

A lambda suits this better than a pointer-to-member, because the field names differ (code, number, byte) and lambdas work in constant evaluation. The helper must be constexpr, take any array type, and keep the "exactly once" meaning, so the obvious test is a table with a duplicate value. Since the rejection happens at compile time, that is probably a small compile-fail or constexpr unit check on the helper itself.